The yellow daemon notice at the top of the window gets the wrong height. Its text sits in a word-wrapped label. The notice takes the height the label picks for its own preferred width, not the height the text needs at the width the notice actually has. On narrow windows its lines get clipped, and on wide ones blank space is left. The notice should be exactly as tall as its wrapped text needs at its current width, and the pages below should keep the rest of the room.

Right now the notice's size policy is Preferred horizontally and Maximum vertically. It has no sizeHint of its own, so the parent layout uses QFrame's hint. That hint comes from the inner layout, where the wrapped m_text label reports a height for a width it chose itself. When the window is narrower than that width the text needs more lines than the notice gives it. When the window is wider, it needs fewer lines than the space reserved. The Maximum policy only caps the height at the hint, so it can't fix a hint that is already wrong.

I'll make the vertical policy Fixed and turn on heightForWidth. I'll also override sizeHint so that, once the widget has a real width and a layout, the height comes from layout()->totalHeightForWidth(width()). That accounts for the margins and the hide button, not just the label. Before the first resize, width() is Qt's default rather than 0, so I fall back to QFrame's hint only when width() is 0. The hint depends on the width, so resizeEvent has to call updateGeometry when the width changes. Height-only changes must not trigger it, or the layout could loop. The header needs the two declarations. A test should resize the notice and check that its hint height grows as its width shrinks.